The encyclopedia pages in the pause menu are tested for what they list, not for where their text lands. The Skills column, a person's page and a bestiary page could all move their names, descriptions, stats or drop captions and the test would still pass, as long as the strings were drawn somewhere. The only safeguard is the saved screenshots, which nobody asserts against. I want the test to pin down where that text sits on each page, measured from the page's own panel, so that a layout change fails clearly instead of showing up later as a misaligned screen.

At the moment the encyclopedia test walks through the sub-tabs with key taps. It checks the rows the menu offers through GetListRows and the focus and sub-tab indices, and it calls Keep to save a picture at each stop. Only one assertion looks at drawn text: Drew("EXP: 12") on the Ratatoskr page, and that only checks that the string was drawn. So the layout of the entry panel is guarded by nothing the test fails on. The drawn-text helper now has DrewAt, which checks an exact anchor point, and HeightsAtX, which lists the y values of every text anchored at a given x. With those I can state positions directly.

I'll take positions relative to ScreenBoxOf(menu->GetItemPage().entryPanel) rather than absolute screen coordinates. That way the checks describe the page's own rules: the right edge minus 20 or 10, the left edge plus 4 or 165, and fixed steps down from the top. They won't break just because the panel as a whole moves. For the Skills column, the simplest check is that the three names come in order right after the "Skills" title, using texts.After. Before the Skills and person checks I call Drew(""), probably to force a fresh draw so that the recorded texts belong to the current page.

The person page needs care. A description line spacing of 16 can only be seen if the text wraps into at least two lines. So I give Sealth's prototype a long description through NPCResources' FindByName and GetPrototype, which means including the NPC header for SetDescription. Then I require that HeightsAtX(page.left + 4) returns at least two entries, starting at top + 32 and then top + 48. The name goes to right − 20, top + 18. For the bestiary page I'll use a small table of text and anchor pairs: the name, Health and EXP measured from the top-right, and the Loot Drop and Rune Drop captions from the top-left. I stream each label into its failure message so a miss names the piece that moved.

Two edge cases matter. First, DrewAt compares floats exactly. That should hold, because the expected values come from the same box plus whole-number offsets, but it's worth confirming that the menu computes them the same way. Second, HeightsAtX collects every text at that x, not just the description. If something else on the person page shares page.left + 4, the first two heights could be wrong, so I should check that nothing else is anchored there. The bestiary checks reuse the person page's box on the assumption that both pages draw into the same entry panel. That also needs checking, rather than taking it for granted.